The benchmark programs each carry their own copy of the timing loop: a warm-up of a few calls, then the rounds timed by wall clock, sorted, and the median and slowest printed. The website search benchmark also counts process CPU time through getrusage, but the article search benchmark does not, so the two report different things and the copies drift apart. The wanted outcome is one shared way of timing and reporting rounds that every benchmark uses. That way the figures read alike, the CPU column is not lost, and a fix to the timing lands in every benchmark at once.

Today this benchmark defines its own `kWarmUp` of 5, a `timedMs` helper built on `QElapsedTimer`, and a `cpuMs` that reads `getrusage(RUSAGE_SELF)` and sums user and system time. `report` runs the warm-up and then the rounds. It keeps the wall times and divides the CPU time spent by the number of rounds. It sorts the times and prints the name padded to 46 columns, the median, the slowest, the CPU per round, and a trailing "(total …, listed …)" taken from `g_total` and `g_listed`. The article benchmark has nearly the same code, but its name column is 44 wide and it has no CPU figure. That drift is the real problem. I want both programs calling one routine in a shared bench header.

The shared header gives a `timedMs` and a `reportRounds(name, rounds, run, tail)`. The tail is a callable and not a fixed string, because `g_total` and `g_listed` are only filled in when the runs happen. A string formatted before the call would show the totals from the previous shape, so the tail has to be built after the rounds. Each benchmark keeps only its `report` wrapper, and that wrapper formats its own tail with `snprintf` into a 64-byte buffer. Two 64-bit numbers plus the fixed words fit well inside 64 bytes. I could have moved `g_total`/`g_listed` into the header, but the printed extras belong to each benchmark, and other benchmarks may want a different tail. The fill step's timing also moves to `bench::timedMs`. With it go the `sys/resource.h` include and the local warm-up constant. I don't know yet whether the shared routine still warms up 5 times, whether it reports CPU, or what column width it pads to. I still need to look at those when I write the header, so that this benchmark keeps its CPU column and the article one gains it.

The `<algorithm>` and `<functional>` includes stay. `report` still takes a `std::function`, and `std::sort` may still be used elsewhere in the file, which needs a check. The `<vector>` use inside `report` goes away. The header has to work in both programs, so it must not depend on this file's globals. Whatever it prints has to keep median and slowest in the same sense as before, with the middle element after sorting and the last element.

To check it, I run both benchmarks with a small count. Every shape line should show median, slowest and CPU, and the tail should show totals that match the shape just timed, not the one before it. The fill time should still print in milliseconds.